The report entry points are still named after cryptic routine codes such as STA3_ALLCF, BILA2_BRW, RIE2_IRPEF and CERT2_RAC. The same code names both the pure page computation in ctb::reports and the printing routine in ctb::reports::ui, which makes the code hard to read. Rename them to descriptive names, keep the old codes findable, and update the tests and benchmark that call them.

Right now reports::STA3_ALLCF computes the annual list and lays it out into a Report without touching the printer. ui::STA3_ALLCF wraps that computation in a progress meter, calls printReport, and its dialog is STA_ALLCF. The balance, IRPEF/IRAP summary and certificate reports follow the same pattern. Because the same code serves two layers, a reader of a test calling reports::STA3_ALLCF cannot tell from the name whether it prints. I'm giving the computing functions the names computeAnnualPages, computeBalancePages, computeSummaryPages and computeCertificatePages. The ui routines become printBalance, printTaxSummary, printAnnualList and printCertificates, and the dialogs become balanceDialog, irpefSummaryDialog, irapSummaryDialog, annualListDialog and certificatesDialog. This keeps the compute/print split visible in the names themselves. I'd rather not add aliases under the old codes: two names for one thing is exactly the confusion I'm removing. A "Routine codes:" comment in each header keeps the old codes searchable.

Signatures and behaviour stay the same. The default Progress argument remains, and so does the status pass-through when annualList fails. Every caller needs updating: the annual-list tests, the benchmark main, the ui code's calls into reports, and probably the menu wiring that invokes the dialogs, which I still need to check. No new test is needed. The existing AnnualList tests should pass unchanged after the rename, still checking the title, the page count and that no fields collide.